Engine services such as the task factory, scheduler and console are reached through a generic singleton template scattered across commands, the application, tasks, tests and benchmarks. Every caller has to know that template, and lifetimes are managed by hand in several places: the application deletes singletons in its destructor and tests reset them one by one. Callers should instead get each service through a single plain accessor. Tests and benchmarks should get fresh services from one shared setup, so that ordering and teardown stay consistent and code is easier to read.

Right now CBasicCommand reaches the factory and scheduler through CSingletonPtr<CTaskFactory>::Get() and CSingletonPtr<CTaskScheduler>::Get(), and reaches the console through GetConsole(), which returns a pointer. The task factory source already hides the scheduler behind a private Scheduler() helper in an anonymous namespace. The runtime test support header defines its own Scheduler() on top of the template as well. That is the same idea written twice, and every file still includes CSingletonPtr.h. I'm making TaskFactory(), Scheduler() and Console() the public accessors, each returning a reference. TaskFactory() lives next to the factory and still wraps the singleton internally. Callers then drop the template include. In this file, kLoad calls Console().ExecuteFile, kQuit calls Scheduler().Quit(), and StartTask goes through TaskFactory().

I'm keeping the pointer variable `factory` in Execute(CParameterList&) by taking the address of TaskFactory(), so the rest of the switch stays the same. Probably the scheduler and console accessors still need to be declared, likely in their own headers or in CConsoleHolder.h; I need to check that. Since the application destructor no longer deletes singletons, something else must own that cleanup. Tests should use a shared engine fixture instead of calling Delete by hand. A test should pin down that quit via the basic command stops the scheduler, and that load and task start still work after the services are recreated between tests.